When playback starts or resumes after a seek, the sound can begin before any picture is on screen. The first picture then often stands still for a moment while the decoder catches up. When pictures are slower than the clip (slow to show or slow to decode), the video can also run on past the end of its sound, showing pictures that are long overdue. Sound and picture should start together, the first moments should move smoothly, and the clip should end with its sound rather than trailing late pictures after it.

Today `presentLoop` calls `startClockLocked()` as soon as it takes a picture off the queue, before that picture is due or shown. The reader's `soundRingFull` also starts the clock unconditionally. So the sound is running before anything is seen. The first picture goes up while only it has been decoded, and the picture then stands still while the decoder fills the queue. The late-drop test also runs before the clock has really started, when `clock_.now()` says little. Past the end, `dropsLate` still keeps any late picture unless the next one is due too and the queue is filling, the last took longer than its duration to show, or it is far behind, so a slow clip shows its tail after the sound is over.

My plan is to hold the clock in the presenting thread until the first picture of a start is ready. I skip the late check while `clock_.running()` is false. Once a first picture is in hand, I wait briefly on `changed_` for more to be decoded behind it. The wait ends when the queue is one short of `maxFrames`, when an end frame is queued, or after a bounded time of 500 ms, so a slow decoder cannot hold the start forever. Then I wait until the picture is due and only then call `startClockLocked()`, if still running. The priming loop must also stop on `quit_`, on a serial change, on a pause, and in show-one mode, where nothing should start. The reader side changes with this. `soundRingFull` now waits for a first picture that is due, up to its own limit, and otherwise starts the sound alone. It also gains `endLocked()`, which gives the end of the read data or sound, and infinity for a cover. In the presenting loop, once the clock is at or past that end, any picture later than its duration is dropped.

A test should run a clip that is slow to show and one that is slow to decode. It should check that the clock keeps real time, that late pictures are dropped, and that the clip ends about at its own length. Ideally it also checks that the first picture is not followed by a long still.